In the folder-picking dialogs, clicking a folder line once or moving to it with the arrow keys highlights it but does not open it. OK and "new folder" still act on the folder last opened, and the label shows that folder too. Users expect the highlighted line to count. The file list's linked name field should also show names the same way the rest of the UI does.

Today the dialogs take from `TCustomDirectoryListBox` only `Directory`, which is the folder last opened. A single click or an arrow-key move changes `ItemIndex` but not `Directory`. So the choose-folder dialog returns a different folder from the one the user has highlighted, and the temp form's target path and the new-folder action are off in the same way. I'm adding a query `HighlightedDirectory` that calls `LinePath(ItemIndex())` and strips the trailing backslash so it has the same form as `Directory`. When no line is current, that path is empty, and the query falls back to `Directory` itself.

I'm not changing what `Directory` means. Other code probably relies on it being the folder that is actually open. Instead, the dialogs switch their OK and new-folder paths to the new query. They also relabel themselves on `OnItemFocus` so the label matches what OK will take.

Separately, `TCustomFilelistBox::Change` and `SetFileEdit` call `setText` on the edit directly. They should go through `pm::SetShownPath` so the shown name and the name kept behind the edit stay consistent, and the header comment needs to say so.

Tests should cover three cases: a click without opening returns the clicked folder, no current line returns `Directory`, and the result carries no trailing backslash.